Widening short account numbers skips any account or journal record it cannot read. That can leave unconverted records or miss a duplicate number, and a failed write stops halfway through. Accounts and journal then name one account by two numbers. An unreadable record should stop the widening with a message, and a failure partway should restore everything already changed.

Today the header promises that widen_account_numbers returns -1 only when the password is missing, when a duplicate would arise, or when a write fails. It says nothing about reads. In the widening loops, a record that scan.read cannot read is skipped with `continue`. A failed write returns false with the earlier records already widened. widening_duplicate likewise cannot tell "no duplicate" apart from "couldn't read the file".

I am giving widening_duplicate an optional `bool* unreadable` out-parameter. It defaults to nullptr so existing callers still compile, and an optional result alone cannot carry a third outcome. Nothing comes back when a read fails, and the flag says why. widen_account_numbers then has to treat that as an error, not as "unique". It also counts read failures among the message-bearing -1 cases. In the implementation, the widening loops record the old value of every record they widen before writing it, and put all of them back on a read or write failure. That way the accounts and journal files stay consistent. A test should make one record unreadable and check two things: the duplicate check reports it, and after a mid-journal failure every record matches its original.